The worst-case spread calculation for a timer design is slower than it needs to be. At every corner (supply, temperature, chip variation, resistor ends) it works out the times twice, once for the low capacitor end and once for the high one. Each time it rebuilds the circuit, looks up the chip again and redoes all of the resistor-dependent work, even though only the capacitance differs. With chip families now adding corners, this cost grows. The spread should come out faster, with exactly the same numbers for both astable and monostable designs.

Today `TimerDesign::times` copies `circuit`, sets `ub` and `kelvin`, asks `family` for the chip (at the given variation, or the typical one), and then calls `pulseTime` or `astableTimes` with the scaled resistors and one capacitance. `realSpread` calls it twice per corner, with `capLow` and `capHigh`, and everything else the same. So the circuit setup, the chip lookup and whatever in the timing formulas depends only on the resistors and the circuit are all done twice. The code already has `AstableShape`, which the standard-set search uses to hold the resistor-dependent part for a given circuit, r1 and r2, so that only the capacitance varies. I plan to use that, and the matching `PulseShape` for the monoflop.

I will factor the circuit setup into its own `circuitAt(ub, celsius, chip)`, which other callers can reuse. I will also add a `times` overload that takes both capacitances as a two-element array and returns both results: it builds the circuit and the shape once and evaluates at each capacitance. When the two capacitances are equal, as with a zero capacitor tolerance, an astable design evaluates once and returns the result twice. For a monostable design, `taus` stays 0.0 as before. The single-capacitance `times` keeps its signature and simply forwards to the pair version, so existing callers are unaffected. `realSpread` then takes `low` and `high` from one call. I could instead cache chips or shapes inside `realSpread`, but that would leak the circuit construction out of `TimerDesign`. The pair call keeps the logic where it is now.

A test should check that the pair overload returns, for each capacitance, exactly what the single-capacitance `times` gives. It should cover astable and monostable designs, with and without a `family` and a chip variation, and equal capacitances too. That relies on `shape.at(c)` agreeing with `astableTimes` and `pulseTime`, so I need to confirm that. `realSpread` output for a worked design should stay unchanged. The benchmark's worked design should also get a `family`, so the chip corners are exercised.